When a scenario row for an input field fails to write, the error points at the field row's own line. Often the real cause is the field's no-input handler, so the author is sent to the wrong place. The report should name the line actually responsible, so authors can fix the scenario quickly.

Today FailRow takes the failing row's line straight from converter.m_pEntries[nIndex].line, or 0 when nIndex is past m_nCount. For an input-field row that is often wrong. If the row's text widens into the buffer, the field can carry its own name, so the text is not what broke. In that case the write failed while handling the field's no-input key, and that handler's line is where the author has to look.

I will put the choice of line in a small helper and have FailRow call it. The helper keeps the out-of-range 0. It tries WidenToBuffer on input-field rows, then FindKeyHandler with keyNoInput. It falls back to the row's own line when widening fails or when no handler exists. I still need to check whether WidenToBuffer has side effects on the converter when it is called only for this purpose. Tests should cover three cases: a field with a failing no-input handler reports the handler's line, a field without a handler reports its own line, and an out-of-range index reports 0.